The camera interface tests have grown redundant and fiddly. One data row of the camera-list test needs a special case in the test body just to skip attaching cameras. A separate test for access without an open camera builds a fresh fixture only to re-create the "disconnected" state that the preceding test already ends in. The test helper also rebuilds list entry strings by hand instead of taking what the interface reports. I want the suite leaner and easier to read, checking the same behaviour with less setup and fewer branches.

Today the camera-list test has a "no camera" row, and the body wraps both ZorvikSim::Attach calls in a check on `trouble != "no camera"`. It is the only row that needs that branch, so every reader has to work around it. I am dropping the row and attaching both cameras unconditionally. Before that I need to confirm that an empty camera list is still exercised somewhere else, probably in a simpler test. Otherwise the "Cameras available: 0" message would lose its only check.

The preceding test ends by clearing accesses and calling DisconnectCamera on a camera that is already closed. accessWithoutOpenCamera then starts over with a new TestCamera, disconnects it, clears accesses, and opens its own LogCapture. That is the same state reached a second way. I am folding its body into the end of the earlier test, under one comment covering all of it: closing succeeds, unknown entries such as "HN2702-M-4712" and the wrong-case "hn2702-m-4711" open nothing, and flash and register access fail with the invalid-handle error. The earlier test already holds a `log`, so I call log.Clear() instead of declaring a second capture; otherwise the earlier test's output would leak into the new expectations. The standalone CallCount() == 0 check right after the disconnect goes away. I should still check whether a later assertion in the merged block still pins down that nothing reached the SDK's camera.

Alongside this, TestCamera::Entry duplicated the interface's entry format (model-serial with an optional "(id)"). The constructor now connects to the first entry returned by GetCameraList, so the helper and its declaration are removed. The errorHandling data also becomes a single failingCall count, with 0 meaning no failing call, instead of separate kind and n columns. The tests should still assert the same log lines and return values as before.